The three-month calendar handlers and the two schedule view handler files each keep a private copy of the same small helper. It builds the view's layout from the program's screen metrics, draw kit and settings. Because there are several copies, they can drift apart, and any new handler has to copy the helper again. Each layout should instead be obtainable directly from the program in one place. While touching this, the three-month redraw constant for a scroll-only repaint should get a name that is clearer than the one the schedule view also uses.

In the three-month handler file, the anonymous namespace holds a LayoutOf(const Program&) that only forwards program.screen, program.kit and program.settings to ThreeMonthLayoutOf. Tap uses it to get panelLeft and the row geometry. ThreeMonthKey uses it to hand the list layout to ListKey. The schedule handlers keep an identical helper for ScheduleLayoutOf. Nothing is wrong with how it behaves; the only problem is the duplication. I am adding an overload, ThreeMonthLayoutOf(const Program&), next to the existing one in the layout module and commenting it as the layout for the window as it is now. To keep the header light, it only forward-declares Program, and the .cpp includes program/program.h. The schedule files switch to a matching ScheduleLayoutOf(program) overload, which I still need to declare and define in the schedule layout module. Putting the overload in the layout module, rather than in a shared handler header, keeps it beside the function it wraps.

I am also renaming kScrollOnly here to kCalendarsScrollOnly, because the schedule handler has its own kScrollOnly of a different type and the shared name reads as if they were the same thing. The flags stay {false, true, false}. The layout values should not change at all. A test should confirm that ThreeMonthLayoutOf(program) equals the three-argument call for the same program, and that tap hit-testing and list key scrolling behave as they did before.